The "Gözat…" file dialog in the settings window opens filtered to Access files only, so SQLite databases are hidden until the user switches the filter. It should open showing every kind of database file at once, with the Windows and Qt dialogs offering the same filters in the same order.

Today SettingsDialog::browse on Windows passes a fixed list of three filters to askopenfile: Access, SQLite, and all files. The first filter is the one selected when the dialog opens, so a user with a SQLite database sees nothing until they change it. The Qt dialog builds its own copy of the same three entries, so the list is written out twice. Rather than adding a combined entry by hand in both places, I want one shared list in the app layer: first a "databases" entry whose patterns are the Access and SQLite patterns joined with ';', then each kind, then all files. Each front end turns that list into what its dialog takes.

On Windows I convert each FileFilter into a FileType using c_str. The FileFilter vector has to stay alive while askopenfile runs, so I keep it in a named local instead of a temporary. I still need to check that FileType can be built from those two pointers, and how it holds them. The Qt filter helper must take std::string. A test should check the order of the list and that the combined patterns equal the two kinds joined by ';' with no stray separator at the start.